The rack focus effect spends time computing Perlin noise for every pixel of the render rectangle, even where the selection mask is already 0. Those pixels end up 0 after the noise is multiplied in, so all that noise work is wasted. On large frames with small or sparse selections, rendering is slower than it needs to be. The effect should skip noise work wherever the selection is empty, and the final mask must stay exactly the same for both 8-bit and 16-bit buffers.

Right now `noiseMask<T>` goes through every row band of `rect` and calls `perlin.noise` for each pixel. It turns the result into a value scaled by `full` and writes it into the new buffer `n`. After that, `multiplyMask16` or `multiplyMask8` multiplies `m` by `n` over the same rect. Where `m` is 0 the product is 0 whatever the noise is, so evaluating Perlin there is pure waste. Perlin is the costly part of the loop.

I'll pass the selection buffer `m` into `noiseMask` and read its scanline next to the output row. When `s[i] == 0` I write 0 into the noise buffer and continue. I still write the 0 rather than skipping the pixel, because `n` is freshly allocated and I don't want to depend on its contents being zeroed; the multiply reads every pixel in `rect`. Another option is to fold the noise into `m` inside a single loop and drop `n` altogether. That is a bigger change to the multiply helpers, though, and they probably do rounding per bit depth that I'd like to keep as it is. This version is the smallest one that keeps the output identical. Both call sites in `render`, the `uint16_t` one and the `uint8_t` one, need `*m` added. `n` is built with `m`'s width, height and bytes per channel, so indexing `selection` with the same `T` and coordinates lines up.

A test should render with a selection that mixes zero and non-zero regions, at both bit depths. The resulting mask should match the old output byte for byte, including at the boundary pixels and at the rect edges.